When a device on a serial channel misses its answer time and then answers anyway, the channel handles it badly. The next request purges the receive buffer and throws away the late bytes without logging them. If the late answer arrives after the next request has gone out, it can be taken as that request's answer. A single silent or short answer also makes the next request wait for the line to fall quiet, for up to a second. The channel should know which answers it is still owed. It should log and drop late ones and keep answers matched to their requests, without those quiet waits.

Today Transact reads LineUnsettled and then always purges the receive buffer. If the line is unsettled, it also calls DiscardUntilQuiet with a guard of ten byte times, clamped between 20 and 100 ms, and a limit of 1000 ms. After the write, a single port_.Read fills the answer. Any exception from that read marks the line unsettled, and so does an answer shorter than the buffer. On an unsettled line, a whole answer is accepted only if another quiet wait finds nothing behind it. Otherwise the call throws the late-answer text.

That design only sees quiet and noise. It cannot tell an answer owed to an earlier, timed-out request from stray bytes, and the purge drops those bytes without a log entry. Variable-length and exception answers count as short, so the line goes unsettled after them. Silence comes back from port_.Read as the no-answer exception, and that also unsettles the line. Each of these cases costs the next request a quiet wait.

I want the rules about owed answers in one shared object, owed_. The serial, TCP and GPRS helpers can then behave alike. The serial helper only has to supply a way to read with its own waits. For that I am adding a small PortAnswerStream. It saves the port's time-outs and sets ReadTotalTimeoutConstant and ReadIntervalTimeout for one read. Then it restores them and reports silence as a count of 0 instead of the no-answer failure. I could add more tuning to DiscardUntilQuiet, but it would still guess from timing and would still lose late answers without a trace. QuietGuard and the chrono constants can then go.

The read wrapper needs care in a few places. With a first-byte wait of 0, an interval of 0 would let the port's whole-answer cap end the read, so I use at least 1 ms there. ELineLost is rethrown untouched, because the outer handler closes the channel. For other failures I restore the time-outs only if the port is still open. The waits passed to owed_ come from the port's current time-outs, clamped at zero. Open resets owed_, clears any pending refusal through TakeAnswerRefused and sets the line settled. In Transact, a refusal taken there marks the count unknown. BeforeRequest then drops and logs whatever is owed to no request. Bytes go out through the dropped callback, which writes them as an Answer exchange followed by the late-answer text. After the write, ReceiveAnswer reads the answer. A failure there marks the count unknown and unsettles the line. A count of 0 sets LineUnsettled from owed_.Unsettled() and throws the no-answer text. After a real answer, StandsAlone decides whether it came alone, and if not the call throws the late-answer text.

Other code has to move with this. The TCP helper gets the same stream over its socket's first-byte and inter-byte timeouts. It also needs a remembered lost state, so that requests after the peer closes report it. The GPRS helper should log late answers collected on the command. DaxHelper should stop marking the line unsettled when nothing came, or when a whole, CRC-correct exception answer came, because owed_ already accounts for both. Other callers of MarkLineUnsettled probably need the same check.

Tests should cover several cases:
- A request times out and its answer arrives before the next request. The bytes should be logged as late and the next answer read correctly.
- A late answer arrives just after the next write. It should not be returned as that request's answer.
- An exception answer should leave the line settled.
- Silence should produce the no-answer text.
- The port's time-outs should be the same after every read, including a zero first-byte wait.
- A lost device should still close the channel.